A repeating appointment that ends on a date loses occurrences: once a daily series holds more than 999 of them, the occurrence list and the stored pattern stop short of the chosen end date. Every occurrence up to the end date should be kept, as a series limited by count already is. Days past the last one the stored pattern can hold (the year 9767) should never be produced, and callers need that limit to refuse such series with a clear message.

Today `occurrencesOf` sets its cap for any ending series to at most `kMaxOccurrences` (999). For a series that ends by date, with `occurrences` at 0, the cap is exactly 999, and `buildRecurrenceBlob` passes that same constant as its limit. So a daily series running three years past its start ends early, and `out.end` becomes the 999th day instead of the last real one. The 999 limit is right only for count-ended series, which Outlook and Exchange take as 1 to 999. A date-ended series needs no cap other than its end date. Another problem is that `minutes()` converts days since 1601 to a uint32_t. Any day past about 9767 wraps around, so the blob would store a wrong date without any error.

I'll rewrite the cap logic in three branches. Never-ending series keep `limit` and the 100-year horizon. Count-ended series take min(occurrences, 999). Date-ended series have no count cap and stop at their end date. Every branch also stops at `lastSeriesDay()`, the 1601 epoch plus UINT32_MAX/1440 days. I'm declaring that function and `kMaxOccurrences` in the header rather than clamping silently, so the series writer can refuse a series whose occurrences run past that day and log why. Tests should check that a daily date-ended series longer than 999 days returns every date and the blob ends on the true last day, that count-ended series still stop at 999, and that no returned date falls after `lastSeriesDay()`.